Two test files, the analog-init window test and the analog-init controller test, each carry their own identical copy of the sample-building helpers: the not-valid marker, the sample converter and the 500/510 centre data. The copies can drift apart. Both tests should use one shared definition so the data stays consistent.

Each test file has the same block in an anonymous namespace. There is a Not_Valid constant of -1. Samples() turns a vector of int counts into AnalogSample values and maps Not_Valid to {0, false}. Centre_500_510() builds 25 pairs of 500 and 510, which gives an average of 505 and a spread of 10. The window test, with ScInitTest on ScWindowTest, and the controller test, with RecordingInitView, each define this on their own. A change to the fixture data in one file would silently not reach the other.

I'll move the three definitions into a shared test header, analog_samples.h, under an analog_samples namespace. Both files will include it and add a using-directive, so the existing calls stay unqualified and unchanged. The header has to be self-contained. It needs to pull in whatever declares AnalogSample and <vector>. The definitions must be inline or sit in an unnamed scope so they do not break the one-definition rule if more test sources include the header. The build probably needs the header's directory on the include path for both test targets. The existing assertions should keep passing unchanged, which shows the behaviour is the same.